The application log can still leak the data server's password. The "bar" request is redacted only when the page writes an archive address in its plain form. If the address uses other valid JSON spellings, such as \u002f or \/ for slashes, \u0040 for the at sign, or an escaped first letter of the password, the secret can end up in the log. The same happens when the password appears on its own. The equaliser calls "wGetEqs" and "wSetEqs" log their requests with no redaction at all. Every logged request should show "***" in place of the password and keep everything else exactly as the page wrote it.

Today `equaliser_store::get_eqs_handler` and `set_eqs_handler` log "Called wGetEqs with: " or "Called wSetEqs with: " followed by the raw request text. Any credentialed address the page passes, even inside a free-text note field, goes into the log unchanged. The "bar" path already hides passwords in the plain spelling, but the page can spell the same address in several ways that JSON treats as equal. A redaction that only looks at the literal characters misses those spellings, and the password stays readable in the log.

The fix has two parts. First, the equaliser handlers go through the same redaction as "bar", so they now call `redacted_text` on the request before logging it, which means including the settings header there. Second, that redaction has to recognise an address or a password whatever escapes the JSON uses. It also has to recognise the configured password on its own, outside any address. That is probably why it needs the app settings.

One option is to parse the request and log it re-serialised with the secret replaced. That would be simpler, but it rewrites the page's escapes, so the log would no longer show what the page actually sent. It also fails on requests that don't parse, and the existing cases expect those to be logged redacted next to "Error: Invalid json". So the redaction works on the raw text: it decodes escapes only to find where a password lies, then puts "***" over exactly that span and leaves the surrounding escapes as they were. The unit tests in the page bridge file cover this with a short fake password.

This file needs an end-to-end check against the real data server and its real password, through all three bridge calls. For each row, I write one address form into an install request, with a voice version newer than the installed one so every install really downloads. I then send the same text through "wGetEqs" and inside a "wSetEqs" note. The address forms are \u002f slashes, \u0040 for the at sign, the mixed "/\/" form, and a fully "\/"-escaped address whose password starts with \u0074. The last form relies on the password starting with 't', so I assert that first. A leading "x://http://" form must be redacted too, even though that install fails: the row's installs flag checks that the last message is "ask_server" for the forms that reach the server and "install_error" for this one. This confirms the redaction did not change what the app actually receives.

The language entry from the directory also carries the password in its dataUrl, so the expected line replaces it there as well. Two more "bar" calls send a note whose text is the bare password, once plain and once escaped, and each must appear as "***".

The assertions compare every "Called " line exactly against the expected list, which pins both the redaction and the preservation of the page's spelling. After that, the whole log must contain neither the password, nor its escaped form, nor the password without its first letter. That last check catches a redaction that handles a plain 't' but leaves the rest behind after \u0074. A small lines alias keeps the expected list readable.